On a busy machine, reading the board's version and serial number sometimes fails with "Version/SN timeout" even though the board answered right away. Sending the queries can take up the whole time budget before the first read. The version answers that have already arrived should still be picked up and used, so that a parameter refresh finishes and shows the current firmware version instead of reporting a timeout.

In `readVersionAndSerial`, the overall clock starts before the queries go out. The read loop only runs while `overallMs - clock.elapsed()` is positive. If sending plus the pauses between queries (`kVersionGapModuleMs`/`kVersionGapMainMs`) already used up the budget, the loop never runs. Replies sitting in the buffer are then ignored and the call times out. The reads probably let window events through, and those events can be slow when the UI thread is busy, which is the likely way the time gets used up.

I don't want to simply make `overallMs` bigger, since any fixed budget can be used up in the same way. Instead, once the time is up, I keep reading with a 1 ms slice and pass `left > 0` as the second `readFrame` argument instead of always `true`. I stop at the first failed read. While time remains, a failed read just continues. To bound this, I count the frames read after the deadline and stop once there are more than `kVersionLateFramesMax`, so a chatty link can't keep the loop going. Type and payload-size filtering stays the same. The test should refresh while a zero-interval timer sleeps 400 ms on each turn, with the simulator reporting a new version. It should then check that the new version text shows, that the status is "参数读取完成", and that the log has no "Version/SN timeout".